Gathering every node below an element (descendant-style steps and expansions) is slower than it needs to be on large documents: each node collected pays for a duplicate check even when duplicates cannot occur. I want such collection to cost only the walk, with unchanged results and order.

Today add_nodes_below adds each node, an element's attributes after it, and then its children through add_unique. The node collection tests membership by a scan up to a small size. Past that size it builds a hash index on first use and feeds it on every push. When the caller fills an empty collection from a single subtree, or from subtrees known not to overlap, every test is wasted. I add a may_repeat flag. When it is false, nodes go in through a plain append; when it is true, they keep going through add_unique. A separate walk function would duplicate the traversal, and a later de-duplication pass would cost as much as the checks do now.

Every caller must now choose. Where input nodes can be nested, such as an element and one of its descendants, their subtrees overlap, so those callers must pass true or nodes would appear twice. I still need to check each caller. Tests should pin down that nested inputs produce no duplicates and that the order of a single-subtree walk, including attribute placement, matches what it was before.